Every log field that looks numeric gets read twice: once by a character-by-character check, then again by the actual number reader. The log is re-read at every render, so this cost adds up. I want each field parsed in a single pass. Every field must keep its current value: plain decimals, signed or blank-padded text, hexadecimal, out-of-range values and trailing words.

Today ParseLogNumber rejects a leading '+' and then walks the whole field with IsPlainNumberChar. Only if every character is a digit, dot, exponent letter or sign does it call std::from_chars. It accepts any successful result without checking where from_chars stopped, and anything else goes to ParseLeadingDouble. The prescan is redundant: std::from_chars already refuses a leading '+' or blank, and it stops at the first character it cannot use. So I drop IsPlainNumberChar and call from_chars once. I take its value only when it succeeds and its end pointer reaches the end of the field, returning 0.0 if the value is not finite. Every other case goes to ParseLeadingDouble. That closes a small gap, too. A field like "1-2" passed the old character test and was accepted from a partial read. Now a partial read always takes the C library path, which probably yields the same leading number.

Edge cases need care. An empty field still returns 0.0. A leading '+' or blank makes from_chars fail, so it falls through. Hexadecimal stops at the 'x' and also falls through. Values beyond double's range report an error from from_chars and fall through as before. Words such as "inf" or "nan" are different: from_chars now reads them whole and they become 0.0, where before they went to ParseLeadingDouble. I still need to check that ParseLeadingDouble also zeroes non-finite results. A test should pin plain decimals, exponents, '+' and blank prefixes, hexadecimal, trailing text, an overflowing exponent and those words.